The main window's hover hint for the data log button is static: it does not say whether clicking will start or stop logging. I want its title and description to follow the button's caption, as the streaming hints follow streaming state, so users know what the button does now.

The hint logic works titles and descriptions out just before a hint shows. Today THoverHintState carries ShowHints, Streaming and PauseCaption, which lets the Stop and Pause items vary. The data log button (item 8 in the parameterised hint test) has no state to follow. I'll add a LogCaption field holding the button's caption, "Start Log" or "Stop Log". With "Start Log" the hint reads "Start Data Log" / "Log the raw USB data to a file". With "Stop Log" it reads "Stop Data Log" / "Stop logging and close the log file". The header comment should say three hints now follow their control's caption or state. Keying on the caption rather than a logging flag mirrors how Pause/Resume is handled. The caller filling the state probably needs to pass the log button's caption, which I still need to check.

Tests should pin down both captions for item 8. That adds two cases next to the Pause/Resume ones in the parameterised suite. The existing cases only pass a PauseCaption, so LogCaption is empty there. Those cases must still give the same hints, including hints switched off and items without a hint. The scope log window test also checks the hint title flips on start and stop through the ToolTipManager's OnBeforeShow.